When no TMX7410 answers, the "not found" failure message gives the Company ID register's address and the expected ID as literal hex text. Those literals can drift away from the chip's register definitions. The message should take both values from the same source the code uses, so it cannot disagree with what is actually read and compared.

In require_tmx7410 the failure text writes "0x3E" and "0x41" literally. The value actually read goes through hex(company_id). If the register address or expected value were ever changed, the message would silently keep the old numbers. A user would then be told the wrong register, or the wrong value to expect. The constants kCompanyId and kCompanyIdValue are probably what the detection compares against. Formatting them with the same hex helper keeps the message consistent by construction.

The fix keeps the sentence shape intact: the register in parentheses, what was read, what a TMX7410 reads, then the hint and detect tail. It only needs the new string concatenation to read the same. I still need to confirm that hex renders these as "0x3E" and "0x41", matching the old text byte for byte. Any test or documentation that quotes this line still needs a look. A test should pin the full message for a wrong Company ID.